Windows paths that are resolved onto a Wine prefix only match existing names without regard to case for ASCII letters. A folder on disk called "HÄRVEL ü" or "ДРУКАРКА" is not found when the program asks for "Härvel Ü" or "друкарка", even though Wine itself would treat them as the same name. The result is duplicate folders or files that cannot be found. The wanted outcome is that names match the way Wine compares them: letters of every script match regardless of case.

Today `findIgnoringCase` walks the folder with readdir and accepts any entry for which `sameIgnoringAsciiCase` holds. That function compares byte by byte using `std::tolower`. Non-ASCII UTF-8 bytes never fold, so accented Latin, Greek, Cyrillic and full-width names only match when they are spelled exactly as on disk. Wine compares names by upper-casing each UTF-16 unit with its simple mapping, and that is what we need to match.

I plan to decode each name from UTF-8 into code points and upper-case each one. ASCII goes through `toupper`. The rest of the BMP goes through `towupper_l` with a C.UTF-8 locale, created once with `newlocale`. I use a fixed locale rather than the process locale so the result does not depend on the environment. If C.UTF-8 is missing, only ASCII folds, which can miss a name but never picks the wrong one. Code points beyond the BMP are left as they are, because Wine sees them as surrogate pairs and does not map them. I fold to upper case, not lower case, because that is the direction Wine uses. The choice matters at the edges: final ς upper-cases to Σ, and dotless ı upper-cases to I, so both should match. ß has no single-letter upper case and ẞ does not fold upward to it. Dotted İ must not match i. The decoder comes from a shared unicode header and probably needs checking for how it handles malformed UTF-8.

The test should cover one folder per case, asserting each match and each non-match, including a supplementary-plane pair that differs only in case.